Working with `sim` against a device directory still has rough edges. A mistyped `--device` path should be refused with a hint rather than quietly becoming a device, so there needs to be a way to create a device on purpose. `advance` should say what fell due, in the device's local time, or why nothing could be shown. `state` should show local times and the permission as the application sees it. Users also want to set the time zone and system version. Lengths beyond a century or backwards must be refused. Errors about payload files must stay printable. Commands must still take effect while the application is running.

Today these end-to-end tests point `sim` at a bare temporary path and just use it. The push test never creates anything first, so `sim` probably makes the device on first contact. That is how a typo in `--device` turns into a new, empty device. The first test schedules its reminder in-process and only calls `resetCurrentForTesting` at the very end, before reopening. For several tests I want a scheduling helper, `scheduleHere`, that resets the current center after each request. Then the in-process application and the `sim` processes never share stale state. I also want a `createDevice` helper that runs `sim create` and presets permission to Granted, so delivery tests do not depend on a default answer.

The real need is to make `sim` honest about the device it touches. With no device at the path, `sim` should fail with status 1, print "no device at" and the exact `sim --device … create` to run, and leave nothing on disk. `create` should be harmless when run twice. It must also refuse a directory that already holds other files, saying "is not a device" and writing no `system` directory into it. The new verb means the other tests must all create first, which is why I am touching nearly every test.

The harder part is the running application. If `sim` rewrote the device files while the application held them, the application's own save at exit would probably overwrite what `sim` did. Refusing outright would make `sim` useless exactly when people want it. So `sim` hands the command to the running application, and the application's saves then keep the result. The test for this spawns the peer app with `posix_spawn`. It waits until `DeviceLock::heldByApplication` is true and a `Sim` lock cannot be taken, then pushes, advances two hours, taps, and sets a zone. It checks the application's replies and pending requests, stops the app with SIGTERM, and expects exit status 0. After that, delivered, pending, the zone, the authorization and the moved clock must all survive, with `now` about 7200 seconds ahead of real time. `PEER_APP_PATH` and `README_PATH` have to come from the build, and that still needs a look.

On lengths, "-2d" and "-5m" must read as lengths, not unknown options, and fail with status 2 and "the clock only moves forward". "1e300d" and "36526d" fail with "longer than a century", and nothing moves. I use a tolerance on the clock afterwards: 2h plus 1m within 60 seconds. `advance` prints a `now` line with the offset and zone name, then a `delivered` line per request with local time, identifier and quoted title. It prints "nothing fell due" when that is true. With permission never asked for, it reports "not shown" and "has not asked for permission yet".

On files, a missing file, an empty path, broken JSON with control bytes, a payload without `aps`, and a PNG all fail with status 1. The PNG gets "is not a text file". For all of them, stderr must start with "sim: ", be valid UTF-8, and contain no control characters other than newline. A tap with a text action on an unknown notification fails the same way. A content-available push reports "background push" and delivers nothing. The short actions `default` and `dismiss` on tap behave as the long ones, and a plain dismiss is not reported.

Beyond that, `state` must show the zone, the version, the answer versus the status, and a note when the application has not asked. It must also give `+09:00` local strings for Tokyo. `set timezone` should reject "Mars/Olympus_Mons", and `set os` should reject "fifteen" with a message naming the major.minor form. The help must name every verb and answer, and README.md must contain the help text verbatim so the two cannot drift. The usage cases gain `set` with a missing or unknown setting and `create` with an operand.